Fallback faces are opened lazily when a character needs them, and once opened they stay open for as long as their sorted list is kept. Across many primary fonts, sizes and scripts, the number of open FreeType faces and shapers only grows, holding file handles and memory without limit. We want a process-wide cap on open fallback faces, adjustable at run time like the other cache budgets, where the least recently used faces close first. We also want the current count and number of evictions reported. Text that is still drawing with a face must keep working.

Today `FallbackFaces::FaceFor` walks `candidates_`. For the first usable candidate whose fontconfig character set claims the character, it opens the face with `gdi::FontFace::OpenFile` and builds a `Shaper`. It stores the result in `candidate.opened` and never lets go of it. A candidate that fails to open or shape is marked `unusable`. Lists live on in `KeptLists()`, so every face any list has opened stays open until that list is dropped. Nothing bounds this across lists, and that is the cause of the unbounded growth.

I plan to keep one process-wide recency list of open candidates, shared by all `FallbackFaces` instances, most recently used first. Each `Candidate` records its own iterator into that list in `openPlace`. That makes a hit a constant-time splice to the front, and it lets a closed face be removed without searching. I move the open-or-reuse logic into a private `Open(Candidate&)` that returns a raw `FallbackFace*` or null, so `FaceFor` only checks the glyph and returns `candidate.opened`. I considered a per-list cap, which the existing per-list vector would suggest. But the cost is in open faces overall, and a per-list limit still multiplies by the number of kept lists. A global cap matches how the glyph image and answer caches elsewhere are getting a single budget with usage and eviction counts.

Eviction happens only when a new face is about to open. While the list already holds at least the budget, which is clamped to at least one, I reset the oldest candidate's `opened` and pop it. So the face just opened is never evicted by its own insertion, and the count stays at or below the budget afterward. Resetting the shared pointer only drops the cache's reference. An analysis that already holds the `shared_ptr<FallbackFace>` keeps the face and shaper alive until it finishes, and that covers the drawing-in-progress case. An evicted candidate's `openPlace` is stale, but it is only read while `opened` is set, so it is never used. Unusable candidates never enter the list. Eviction can close a sibling candidate of the list `FaceFor` is iterating. That is harmless, because only that candidate's pointer is reset and the vector itself is untouched.

The destructor has to change too. The global list holds raw `Candidate*`, so a `FallbackFaces` being destroyed must first erase each of its open candidates from `OpenFaces()`, or the next eviction would dereference freed memory. The header needs `<list>`, the `openPlace` member, the `Open` and `OpenFaces` declarations, and friend access for the usage reporter. I also add a setter for the budget, clamped to one, and a `CacheUsage` report with zero bytes, the open count and the eviction count. The default comes from the cache budget header.

A test should set a small budget and open one more distinct fallback face than the budget allows, by asking for characters only different fonts cover. It should then check that the reported entries stay at the budget and evictions rise by one. It should also check that a `FallbackFace` returned before eviction still shapes and renders. Reusing a face should move it to the front, so it is not the one evicted. A budget of zero should behave as one. Destroying a list with open faces and then opening more should work cleanly.